The CLI can read and demux sources and rebuild feature files, but it cannot read an HD DVD playlist (VPLST000.XPL) for the title that plays a given feature file. I want a `playlist` command that reports whether such a title was found and gives its log, its tree and its chapter list. It should also be able to write the chapters to a file. Its JSON output should match the style of the other commands, so scripts can extract chapters without the GUI.

The report file today builds JSON for read, demux and rebuild from the TfMain state: stream boxes, log lines, and written files. Nothing covers the playlist path. That state is eXPLfile, eEVOfile, the tvXPL tree and mChapter. I'll add playlistReport alongside rebuildReport. It records the playlist and source names and the streams, with each stream's key from keyOfSlot. It also records the log, the tree, the chapter lines, and "outputs" only when lastChaptersPath() is non-empty, because without --chapters nothing is written. The tree is a vector of TreeNode with nested children, so it needs a small recursive helper to emit text/children objects.

I also need a titleFound predicate, which the command uses to warn when no title plays the source. I'll make it public rather than keep it inside the report. My reading is that the first node is "Info" with children only when a match was made. That holds probably, but it depends on how bReadXPLClick fills the tree, and that still needs a look. The edge case is an empty tree. Tests should pin down titleFound being false for a source that doesn't match. They should also check that "outputs" is absent without --chapters and that the tree nests correctly.